On GNOME under Wayland, the app cannot see foreground windows unless our GNOME Shell extension is installed and enabled. Users get no explanation when tracking silently fails. The app should detect this case and tell the user to enable the extension. On X11 it should stay quiet, because everything already works there.

Today this platform file only builds a foreground watcher, the X11 one, through createDefaultForegroundWatcher. Nothing reports whether that watcher can actually see the foreground. On a GNOME Wayland session the X watcher is blind to native windows, and the only fallback is GnomeForegroundWatcher, which relies on the extension. I want a separate query, defaultForegroundHelpNeeded, that returns a ForegroundHelp value, so the UI can show guidance without the watcher's construction changing.

The check goes in a set order. If WAYLAND_DISPLAY is unset, I return None, because GNOME's X11 session is fully covered by the X watcher. Otherwise I ask the session bus, through GnomeForegroundWatcher::shellPresent and extensionPresent. I return EnableGnomeExtension only when the shell is present and the extension is absent. Non-GNOME Wayland gets None. The extension UUID should come from one shared constant, kGnomeForegroundExtension, so the UI message and the watcher agree. Tests should cover each of the three outcomes, probably with a fake bus.